The painted box buttons and the painted tab strip can only be worked with the mouse. Tab skips past them, and no key presses a button or changes the tab. Keyboard users should be able to tab to them, press a button with Space, Return or Enter, and step through tabs with Left and Right.

Today BoxButton only reacts to the mouse. It fires clicked on a left-button release inside its rect after a press, and it never takes focus. TabStrip emits tabPressed only from a mouse press. Both are plain QWidgets with the default focus policy, so Tab never stops on them. I give both Qt::TabFocus rather than StrongFocus, so that a click still leaves focus where it was, as these boxes always have. I override keyPressEvent on each. On the button, Space, Return and Enter emit clicked. The event is accepted even on auto-repeat, but only the first press emits, so holding a key presses once.

Only unmodified keys count, with KeypadModifier ignored so the keypad Enter works. Any other key or combination goes on to QWidget::keyPressEvent, so shortcuts and dialog handling still work. On the strip, Left and Right emit tabPressed for the neighbouring tab, and nothing past either end. A test should cover the ends, a held key, modified keys and the Tab order.